Two tests in the WindowsWork suite, ListingTextIsACodeBox and ListingWindowFillsItselfWhenMaximised, each begin with the same seven steps. They type the access word, choose "Current .qmx File" from the View menu, fetch the "Save File" listing and check that its window is visible. The two copies have already drifted apart: only one keeps the comment explaining why the password is set. If the way a listing opens changes, both copies must be fixed by hand. I want this opening written once in the fixture, with its failures still stopping the test that uses it.

Each of the two listing tests does the same thing first. It sets the "Password" control to KROVA and processes events so the menu entry appears. It then asserts that choose(main, "&View", "Current .qmx File") succeeds, takes project->Listings->Window("Save File") and asserts it is non-null. Finally it gets the top-level window through windowOf and asserts that the window exists and is visible. The setup is identical in both tests, and only one of them explains the password step. Other test files are being tidied the same way, for example the Delete-key helper moving into the shared GUI events header, so the fixture should get a shared helper too.

A fixture method is the obvious place because it needs project, main, choose and windowOf. The catch is that gtest's ASSERT_* macros return from the function they appear in, so they only work in a void function. That rules out returning the listing or the window. Instead the helper takes a frmTextDisplay*& and a QWidget*& and fills them in. I could have dropped the asserts inside the helper and checked the results at each call site, but that would repeat the checks I am trying to remove.

Because a fatal failure inside the helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a null listing or a hidden window and crash. The callers start both pointers at nullptr so nothing uninitialised leaks out on failure. The helper's comment keeps the note that the access word is what makes the menu entry show.

Behaviour should not change. Each test still asserts that the Text1 control exists, then goes on to test the code box or maximising the window, just as before. What the suite needs to pin down is unchanged: opening from the View menu after the access word gives a visible "Save File" listing window. A failure at any step should still report which step failed and stop the test.